The File menu has no way to share or reuse ROM edits as a patch. Users who want to distribute their changes must hand out the whole modified ROM, and cannot bring someone else's changes into a clean ROM from inside the editor. Add "Export Patch..." and "Apply Patch..." entries to the File menu, placed with the other ROM actions and before "Recent Roms".

The menu test pins the File menu captions to an exact ordered list: "Load Rom...", "Save Rom", "Save Rom As...", "Recent Roms", "Load Map...", "Save Map...", "Exit". It also keeps a list of action object names such as "Undo1", "Redo1", "ClearRecent1" and "SaveWorldPic1". It walks every QAction child of the main window and checks those names, skipping actions with an empty name, separators, and anything on the start menu. I take that list to be the actions whose state depends on whether a ROM is loaded, probably meaning they are disabled until one is, but I still need to confirm that against the loop body. Both new File entries belong in the ROM group, right after "Save Rom As..." and before "Recent Roms". Putting them anywhere else would split the save and load actions.

Exporting a patch only makes sense when there is a loaded, changed ROM to diff against its original, so "ExportPatch1" joins the name list next to the other ROM-dependent actions. Applying a patch probably starts by picking a base ROM and a patch file, so it is likely usable before anything is loaded and stays out of that list. The window code has to create both actions with those object names and captions and wire them into the same enable/disable handling as the other ROM actions. The test should pin the full caption order and the fact that only the export action is treated as ROM-dependent.